There is no way for tests to reach the thread pool's system-failure paths. Callers are meant to handle kPoolSystemError from creating a pool or scheduling a function, but those errors only happen when the machine runs out of threads or memory, so the recovery code in callers is never exercised. I want a test-only way to make the next create or the next schedule fail with kPoolSystemError and leave everything unchanged, one failure per request.

Today CmtNewThreadPool returns kPoolArgumentError for a null output pointer and otherwise always makes a pool and registers it in the pool table. CmtScheduleThreadPoolFunction looks up the pool and queues the function. Nothing lets a test force a system failure. The header documents kPoolSystemError only as "the thread could not be started", so its comment needs to cover a function that could not be queued, and the header needs to declare the hook. I plan to keep two atomic counters of pending faults, one for create and one for schedule, and give them a single increment entry point that takes which fault to inject. Counters work better than a boolean because a test can queue several failures, and each injection serves exactly one call. To take a fault I use a compare-exchange loop, so two threads cannot both consume the same injection and the counter never goes negative.

The fault check has to come after argument validation, so a null poolHandle or an unknown handle still reports kPoolArgumentError and does not use up an injection. It also has to come before any side effect. In create, that means before the pool is made or the table is touched. In schedule, it means before the queue lock, so nothing is queued. Tests should pin down several things. An injected create fails with kPoolSystemError and registers no handle. An injected schedule never runs the function. Only one call fails per injection, and the next call succeeds. A bad-argument call leaves the pending injection in place.